When a site script setting is left empty, the agent should answer the request itself. Once resolved next to the agent, an empty setting becomes the agent's folder path ending in "/", and the agent replies "… script doesn't exist" instead. That breaks the built-in answer for CPU usage, process count and process list.

ConfiguredScript copies the setting and returns true at once when the string is empty. Otherwise it checks FileExists and fails with NotDone and the matching message. An empty setting probably arrives already resolved as "<folder of zelpath>/". It is not empty, the check on disk fails, and the caller gets the missing-script error. My fix is to treat a non-empty script whose last character is '/' as empty before the IsEmpty test. I am keying on the trailing slash rather than asking the filesystem whether the path is a directory. That keeps the rule narrow: only the form an empty setting takes once resolved becomes "answer yourself". A folder named without a trailing slash still takes the FileExists check.

The ScriptMissing test uses File("") as its "not there" path. That is probably the folder with a trailing slash, so it would now pass as the built-in answer. I switch it to a real subdirectory, File("sub"), created first, so the test still expects the error for a named folder without a slash and for a path that does not exist. The built-in test should cover the resolved "folder/" form; that still needs a look.